The progress line printer decides at start-up whether its output is a "smart" terminal by asking a shared terminal-inspection helper, and it probably learns the terminal's width only once. If the window is resized during a long run, the status line can wrap or be cut at the wrong column. The printer should decide for itself, on both Windows and Unix-like systems, whether to use escape sequences, and it should use the terminal's current width each time. Pipes, files, dumb terminals and old Windows consoles must keep getting plain lines.

Today the `LinePrinter` constructor calls `inspectTerminal(out)` and copies `facts.smart` into `smart_`. Colour is then `smart_ && !noColour`. Everything the printer knows about the terminal comes from that one snapshot, so a width taken from it would go stale after a resize. I want the printer to own these questions. That means a per-platform `isSmartTerminal` used once in the constructor, and a `terminalWidth` that queries the console each time it is needed. A width cached in the constructor would have the same staleness problem I am trying to fix, so I will not cache it.

On POSIX, a stream is smart only if `isatty` says it is a terminal and `TERM` is set, non-empty and not "dumb". The width comes from `ioctl` with `TIOCGWINSZ`. On Windows, I take the handle from `_get_osfhandle(_fileno(out))`. The stream is smart only if `GetConsoleMode` succeeds and `SetConsoleMode` accepts `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. That turns away pipes, files and pre-Windows-10 consoles, which cannot render the `kEraseLine` sequence. The Windows width is the visible window (`srWindow.Right - Left + 1`), not the buffer width. Whenever a query fails or reports a width of zero or less, both platforms fall back to 80 columns, so a broken or missing query never produces a zero wrap width for `wrapText`.

The other places in this file that need a width should call `terminalWidth(out_)` at print time. I still need to check them. Once nothing here includes "terminal.h", I must also check whether other code still uses `inspectTerminal` before I drop it or change the build. Tests should pin down several cases. Output to a pipe or file must contain no escape sequences. `TERM=dumb` or an unset `TERM` must give plain lines. `noColour` must turn colour off even on a smart terminal. A failed width query must yield 80.